An idle window still costs CPU. The render thread draws a frame every period whether or not anything changed, and the one-second capture and tooltip check runs for the whole life of the window. Idle windows should wake for nothing.

Input state is also tied to sprite addresses. A sprite created where a freed one used to be can take over its focus, capture or keyboard shortcuts. A modal popup can still be reached by the renderer after it is popped, even though its owner may destroy it right away.

Input should follow only the sprite that actually took it, and a popped popup should be safe to destroy at once.

Today `OnEvent` dispatches an event and breaks, and the render thread runs `RenderFrame` in a loop no matter what happened. The capture timer is started once at dialog init and never stopped. Capture, focus and accelerators hold raw `CMessageSprite*` values and check them with `IsPointerAlive`. That only proves that some sprite lives at the address, not that it is the same sprite. Once sprites are freed later and addresses get reused, a new sprite silently inherits the old one's capture, focus or keys.

For idleness, I let the render thread sleep after a few quiet frames and wake only when asked. On the UI side, the cleanest rule is that every handled event calls `RequestFrame` at the end of `OnEvent`, with two exceptions. A timer returns early, because its handler already marks what it needs (`SetAllDirty`, `InvalidateRect`), and a bare timer tick must not defeat sleep. The new retired-sprites message also returns early: it frees memory and changes nothing on screen. Requesting frames only from the handlers that obviously change something is tempting, but hover state and state read in `OnDraw` are spread everywhere. A blanket request per real event is cheap and hard to get wrong.

The one-second timer would still wake the UI thread every second. So I add `UpdateCaptureTimer`, which wants the timer only while there is a capture or a visible tooltip and starts or kills it on change. It has to be called wherever those change: `SetCapture`, `ReleaseCapture`, the capture clears in `PushModal`/`PopModal`, `ForgetInputSprite`, and the end of `OnTimer`. The tooltip-show path probably needs the same call, and I still need to check that. While here, `OnTimer` no longer takes the sprite lock to read its rectangle, since edges are now read without it.

For identity, each holder stores the ticket taken at the time: `Held{sprite, ticket}` for capture, `m_focusTicket` beside an atomic `m_focus`, and a ticket in `Accelerator`. `HeldAlive` and `IsTicketFor` replace `IsPointerAlive`. `Focus()` returns the focus only when the ticket still matches. `SetFocus` treats the same pointer with a different ticket as a new focus. `KeyTargetOk` now insists that the target is the current focus with its ticket. Accelerator dedup compares tickets too, so a re-added sprite at a recycled address gets its own record. `CaptureIndex` and `CaptureList` keep callers working with plain pointers.

Withdrawal needs a little more. `PopModal` now calls `Withdraw(popup)`, so the render thread no longer reaches a dialog living on its owner's stack once the call returns. `PushModal` marks the popup as top-level listed, and it composes without effects before snapshotting the back buffer for the base layer. The focus marker used to stay drawn when its target or an ancestor was hidden. `OnSpriteHidden` walks the target's parents on the UI thread and hides the marker, and `ForgetInputSprite` does the same before clearing the target. `HideFocusMarker` zeroes the opacity as well as visibility, probably so that a fade does not leave a trace.

Tests should pin down the following:
- An idle window reaches `RenderThreadSleeping` and `RenderSleeps` increases, while a mouse move wakes it and a timer alone does not.
- The capture timer is killed after the last capture is released.
- A sprite allocated at a freed sprite's address gets no focus, capture or accelerator from it.
- Popping a stack-allocated modal and letting it go out of scope does not crash the next frame.
- Hiding a focused field's parent hides the marker.